Right now the set chooser only lists piece sets from the program folder. Players who add their own sets have nowhere of their own to keep them, since the install folder is usually not theirs to write to. Sets should also be found in the player's own data folder, and a player's set N should take the place of the program's set N. The chooser and the loader must agree on which sets are usable, so that the set in use can always be seen and chosen again.

SetChooser and ChooseSet take one program folder today and pass it to FindPieceSets. The piece-set layer is switching to a list of places, where a later place's set stands in for an earlier one of the same number. So the chooser has to take a QStringList of places too and pass it straight through to FindPieceSets. I am not building the list inside the dialog with PieceSetPlaces(). If I did, tests could not point the dialog at a temporary folder, and the caller already chooses the places for LoadPieceSet. Both ChooseSet and the constructor change signature, and the header comments change with them. The window code that calls ChooseSet probably passes ProgramFolder() today and needs a look, so that it passes the same places it gives LoadPieceSet.

The chooser itself needs no other change. Items already carry their set's number in Qt::UserRole, because there can be gaps in the numbering. The tests build the dialog with {folder.Path()}. One test should pin down the shared rule: with Set12's Title.txt removed, LoadPieceSet falls back to set 1, and the chooser lists only "Set 1".